When a run is interrupted or killed while it replaces a file, its hidden temporary file stays in the folder for good. Nothing tidies these up later, and a naive cleanup is risky: it could delete a temporary file that another running process is still writing, or follow a link and remove something else. I want leftover temporary files to be found and removed reliably, while files still in use, links and folders are left alone. The tool also needs to tell reliably whether two differently spelled paths name the same file.

Today `CreateNew` only opens a fresh file exclusively with owner-only permissions. Nothing marks it as in use, so another process cannot tell an abandoned temporary file from one being written right now. `ListPlainFiles` skips every hidden name, which is exactly where the temporary files live. `Remove` simply unlinks by path, with no check on what the name leads to. Comparing paths can only be done by their spelling.

I am tying "in use" to an exclusive lock taken in `CreateNew`. The lock belongs to the open descriptor, so the system drops it when the file is closed or the process dies. That avoids pid files or age-based guesses, which go stale or race. Removal gets its own call, `RemoveUnlocked`. It opens the name without following links, refuses anything that is not a regular file, and tries the lock without blocking. It unlinks only when the name still leads to the file it locked, so a file renamed into place in the meantime stays. It returns false both when the lock is held and when removal fails. Listing gets `ListHiddenFiles`, which returns hidden regular files only and leaves out ".", "..", links and folders. `Identity` returns device and inode, with or without following a final link, and nothing for a missing path. Equal identities mean the same file.

These are new pure virtuals, so every `Env` implementation must provide them. Any test doubles probably need a look too. The writer side also changes: it registers the temporary name for interrupt cleanup and stops retrying when creation fails for a reason other than a taken name. A test should pin down several things. A held file survives `RemoveUnlocked` and goes once it is closed. A link and a folder are never removed, and the link stays. The hidden listing holds only the plain hidden file. Identity matches the target through a followed link but not an unfollowed one, matches through a "folder/.." spelling, and is empty for a missing path.